The two bindPair overloads in CEditCycle, one for a plain QSpinBox and one for CRawDoubleSpinBox, are near-copies. Each wires the slider to the box, the box to the slider with the SetBoxBack option, and registers a pusher. They differ only in how the box takes and gives back the raw code and in which valueChanged signal they listen to. Any fix to the binding logic has to be made twice and the copies can drift apart. I want one shared implementation behind both overloads, with callers and behaviour left exactly as they are.

Today each bindPair overload makes two connections and registers one pusher. The slider's valueChanged, when operatorEdit(slider) allows it, calls value.edit and mirrors value.raw into the box. The box's value signal, when operatorEdit(box) allows it, edits the value, sets the slider, and with SetBoxBack writes the slider's value back into the box. The pusher sets both widgets from value.raw. The only box-specific parts are three. Writing a raw code is setValue on QSpinBox and setRaw on CRawDoubleSpinBox. Turning what the box shows into a raw code is quint8(v) on one and rawOf(shown) on the other. The signal is the int or the double overload of valueChanged.

I'll factor those three points into small overloaded free functions in an anonymous namespace: setRawOn, rawFrom and valueSignal, each with a QSpinBox* and a CRawDoubleSpinBox* version. A private member template bindPairOf<Box> then holds the shared body once. Both public bindPair overloads stay and just forward, so callers don't change and the template needs no public exposure. The template has to be declared in the class next to the other privates. Its definition can stay in the .cpp, because it is only instantiated there, by the two forwarders. A generic lambda taking `auto shown` lets one lambda accept either int or double, and overload resolution on `box` picks the right helper.

I considered a virtual adapter or std::function hooks, but that adds indirection for two fixed types. A template with plain overloads is resolved at compile time and keeps the lambdas capturing the same things as before. One subtlety is that rawFrom for QSpinBox ignores the box pointer and just truncates to quint8, exactly as the old code did. For the double box, setRawOn(box, slider->value()) passes an int to setRaw just as before. Resolution has to pick the CRawDoubleSpinBox overloads over anything else. That works because CRawDoubleSpinBox derives from QDoubleSpinBox, not QSpinBox, so the QSpinBox* overloads can't match it.

Tests should pin down behaviour for both box kinds. Moving the slider updates the box. Editing the box updates the value and the slider. SetBoxBack re-syncs the box to a clamped slider value. push() restores both widgets. Programmatic changes that operatorEdit rejects must not edit the value.